Saving a document writes bytes the user never typed. A new stylesheet holding only "p {}" ends up on disk as "p {}" followed by a CRLF, and saving "ny" over an existing file does the same. A save should write exactly the text in the editor, with no trailing line break added.

A document restored after a crash should also get the same encoding and line-break settings as any other new document.

The tests that check pages keep their bytes need to really type characters such as α, € and emoji, and confirm those characters reached the editor.

Today the saving tests expect a trailing "\r\n" after the editor text. The saveAsProposesIkkeNavngivet test expects "p {}\r\n" in IkkeNavngivet.css. The "Ja" row of overwriteQuestion_data and the savingOverAnotherOpenWindow test both expect "ny\r\n". So the tests currently treat the extra line ending as correct, and I have to change them along with the behaviour. The document should hold "p {}" and "ny", nothing more. The "Nej" and "Annuller" rows keep "gammel\r\n": in those cases the file is not overwritten, so its original bytes, including the CRLF it was created with, must stay as they were.

In Twinform::indlaesFil, the default encoding (Utf8) and the linjeskift from Egenskaber are set only after the early return for a restored text. A restored document therefore never gets those defaults and keeps whatever values the fields had before. I'll move both assignments above the gendannetTekst check so every document starts from the same defaults. A real file can still override them further down. The wsf skeleton's cursor line also changes from 4 to 3. I think that belongs to the same cleanup of how skeletons and line breaks line up, but I still need to check the skeleton code to be sure.

pagesKeepTheirBytes has a quieter problem. It types each part with QTest::keyClicks, which does not reliably produce characters outside plain ASCII such as α or €. So the test may be saving text that never contained the characters it claims to check. I'll add a small helper, skriv, in the test file. It sends a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as the event text. For a high surrogate followed by its partner, it sends a QInputMethodEvent whose commit string is the pair, which is how an emoji normally arrives on a desktop. I'm not faking surrogate halves as separate key events because the editor would likely drop or mangle them.

One edge case: a lone high surrogate at the end of the string. The i + 1 < text.size() check sends it through the key-event path rather than reading past the end. A low surrogate on its own also falls through to a key event. Any high surrogate with a character after it goes through the input method, whether or not that character is a low surrogate.

So the test cannot pass on text that was never typed, I'll add a QVERIFY2 before saving that w->text() ends with the typed string, and print the actual text on failure. That separates "typing failed" from "saving changed the bytes". Otherwise a missing α would look like an encoding bug.

The tests should pin down three things. A new or overwritten file contains exactly the editor text with no trailing line break. A declined overwrite leaves the old bytes alone, trailing CRLF included. Non-ASCII and non-BMP characters survive both typing and saving in pages. Other tests that read saved files back may also expect the trailing line break, so I still need to search the suite for them.